The browser's handling of OpenGL is spread through the wgl code. That code includes the fixed-function GL layer's header itself. Context creation and deletion call into that layer inline, under __EMSCRIPTEN__ blocks. So the browser's code is scattered, and the desktop files depend on a browser-only library. The browser-specific work should live in the browser part of the platform layer. Each browser-only spot in wgl should be a short, marked call, so a single search finds every browser part.

Today wgl.cpp includes fixedgl.h when building for Emscripten. It makes an SDL context the same way the desktops do, then runs FixedGlAttach with SDL_GL_GetProcAddress. If that fails, it deletes the context and sets gl to null. wglDeleteContext makes the context current on its window and, if that works, calls FixedGlDetach before SDL_GL_DeleteContext. That is fixedgl knowledge sitting in a shared file.

I want that logic moved into browser.cpp as BrowserCreateContext(native) and BrowserDetachContext(window, gl), declared in internal.h beside the other Browser* functions. wgl.cpp then loses the include. Creation becomes an #if/#else that picks BrowserCreateContext or SDL_GL_CreateContext. Deletion becomes one call. Each #if line carries the "browser only:" tag so a search for it finds them all. I won't hide creation behind a common helper, because the desktops need no extra step. The behaviour must stay the same. On a failed attach the context is deleted and null comes back, so the existing X11 error check and the null return still apply. Detaching only happens if MakeCurrent succeeds. The saved current context is still restored after creation. A test should check three things. Creating a context in the browser still gives a working GL 1.1 context. A failed attach returns null without leaking. Deleting the current context and then another one works without a GL error.